When a plan's start date is moved to a date later than the days already processed, ProcessPlan still books plan buys for due days before that start date. Plans should only book purchases on or after their start date, so that a rescheduled plan does not record buys it was never meant to make.

Right now ProcessPlan walks from the day after LastProcessed(plan) up to and including today, skips any day that IsDue rejects, and builds a kTradePlanBuy trade for every remaining day. The loop never looks at plan.trade.TradeTime. If a user pushes the start date forward, LastProcessed still points at an earlier day, so every due day between that point and the new start gets booked. The simplest fix is to take the later of the day after LastProcessed and the start date, and begin the loop there. I would rather not add a per-day check inside the loop, because a lower bound on the range does the same job more clearly.

There are a few edge cases. If TradeTime is invalid, I keep the current behavior, so the IsValid guard is needed. I compare DateOnly values so that a start with a time of day still counts its own date. If the start is later than today, the loop does not run at all. A test should move the start date past the last processed day and check that no buys are booked before it and that the start day itself is booked if it is due. Whether LastProcessed is derived from bookings, which could push later runs earlier again, probably still needs a look.